The library view tests post "new page" commands through a process-wide shared events object, so one test's notifications can reach views from another harness. Each test app should receive commands through its own events, keeping tests isolated and matching how the app is being wired.

Right now newPageCommandMakesOnePagePerCommand calls AppEvents::shared().postNewPage() to drive the sidebar. In other tests the app is moving to per-harness events: m_app->events is the object that main view, menu command, cover image and root view tests now listen on or post to. Once the library view subscribes to its context's events instead of the singleton, posting to the shared one will reach nobody. The test would then see zero pages instead of two and fail for the wrong reason. So I post through m_app->events at every call site in this test.

The test's logic stays as it is. Two posts still make exactly two pages, and the second page is at position 2. Clearing the workspaces makes a post do nothing. After m_view.reset() a post finds no handler, and the page count stays at 2. That last check matters most: it shows that only the live view, bound to this harness's events, answers the command.